Reading RTF loses too much structure. All section breaks collapse into one page setup, and a later section's headers and footers are dropped. List levels keep only their number format: the start value and the label text are lost. A footnote's mark becomes plain digits in the text, so the note no longer travels with its reference. Page words and headers found inside a note can also overwrite the document's own. Imported documents should keep their sections, list levels and notes as real structure, so that saving them again does not flatten them.

The Reader today keeps the page in one array, m_page, which starts from a literal list of defaults. Any page word read in Dest::Text writes straight into it, even inside a footnote. So a document with several \sect breaks ends up with whatever page words came last. keepGroup puts headers, footers, info and the style sheet into one m_kept, one group per kind, so a second section's header is skipped as a repeat. When \chftn is read outside a note, openDestination emits m_notes + 1 as characters. The note's content is then read inline, and nothing ties the reference to its note. m_levels is a bare std::vector<int>, so a list level carries no more than its number format.

For sections I want one source for the page defaults. pageDefaults() will seed both m_page and m_firstSection, so the two cannot drift. When the first \sect arrives, the first section's words are saved into m_firstSection. m_sections counts the sections begun. m_sectionPending marks that the next paragraph opens a section, since the writer emits the break where that paragraph starts. sectionDefaults() handles \sectd, and sectionPage and headerWords turn a PageWords into what the document stores. A later section's headers and footers go into their own m_sectionKept and m_sectionKeptKinds, while info and the style sheet stay document-wide in m_kept. keepReferences must then read the first section from m_firstSection once sections exist. Page words, \sectd and header groups inside a note (m_noteDepth > 0) must not touch the document's page.

For notes, \chftn will only set m_notePending. keepNote(numbered, s) then decides whether the following \footnote group can be kept as a real note. It returns false when the tokens must be read as they were, so an unkeepable note degrades to today's behaviour rather than disappearing. A leading \ftnalt in the note's group marks an endnote and is read off before the content is kept. Reading a note's own text needs a flag, readingNote(), setting m_inNote. In that case a note nested inside it cannot be kept as a note and shows in brackets where it is referred to instead.

List levels get a real ListLevels in m_levels. A State's ownsLevel closes the level through closeListLevel. \leveltext is read into m_levelText and capped by kMaxLevelText at 256, so a hostile file cannot grow it without bound. m_levelTextRead keeps a second \leveltext in the same level from replacing the first. \levelstart joins \levelnfc in formatWord, and the nfc codes map onto numbering styles, with unknown codes falling back to Arabic.

The table lookahead moves from m_builder.tables() to m_builder itself. Table words now go to whichever definition definitionFor picks, so nested rows get their own words instead of being dropped. The builder API probably changes alongside this, and that needs a look.

Tests should cover several things. Two sections with different page sizes and headers should each keep their own. Page words inside a footnote must leave the body's page alone. A \chftn footnote should come back as a note whose reference shows its number, and a \ftnalt note should come back as an endnote. A note inside a note should read in brackets. A list level should keep its roman format, its start value and its level text, with text over the cap cut off and a repeated \leveltext ignored.